In the VHS damage-look test, the check that damage is zero outside the active window is an unbraced nested loop and if, with the assertion hanging off them. It should read clearly and match the project's brace style so a later edit can't silently detach the assertion. Test behaviour must stay the same.

In DamageBuildsToTheCutAndFadesWithoutAJump, one loop runs i from 0 through count. For every frame where i is at most 12 or at least 36, it does EXPECT_EQ(0.0f, damage[i]). Right now this is a for whose body is an if, and the if's body is the assertion, with no braces at either level. It compiles correctly, but a nested unbraced statement is easy to misread. Some linters or compiler warnings also flag it, and anyone adding a second statement later could leave it outside the condition.

I'm going to brace both the loop and the if. I'm leaving the logic as it is: the same bounds, the same exact-zero comparison, and the index streamed into the failure message. The nearby one-line loop that checks the build-up is monotonic has a single plain statement, so I'm not changing it. Because nothing changes semantically, the test should pass or fail exactly as before. No new assertion is needed; the current test run is the check.